Saving a corrected JPEG keeps the source photo's EXIF block, but nothing else from its header. The embedded colour profile, XMP and IPTC metadata are lost, so colours can shift in colour-managed viewers and captions, keywords and ratings disappear. Saved files should keep the source's ICC profile (only when it is complete), XMP (including extended XMP) and IPTC sections, in the source's order, after the copied EXIF head. When the source has no EXIF, they should follow the encoder's own 20-byte head. A source with none of these sections must produce exactly the same bytes as before.

Today the transplant copies the source's head through the first APP1 in front of the encoded data and ignores everything after it. Several tests depend on that. The JFIF row "sections after the APP1 are not carried" puts app13Section after the APP1 and expects the result length to stop at the APP1. JfifWithoutApp1_LeavesOutputAsWritten uses app13Section as its filler and expects NoExifFound with the output untouched. The camera-sample test expects the output to equal large() byte for byte whenever the source has no EXIF.

Once ICC, XMP and IPTC sections are carried, all three assumptions break. An APP13 section is one of the kinds the new rule carries, so app13Section would probably now be carried in both tests. I don't want to delete those rows, because what they really check is that unrelated sections are dropped. So I add a small COM section (0xFF 0xFE, length 8, "note 1"), which is not a carried kind, and use it in place of the APP13 in those two spots. The row description changes to say "other sections". For a COM-only source, the expectation of an untouched output and NoExifFound still holds.

For camera samples without EXIF, the output is now the encoder's 20-byte head, then possibly the source's ICC, XMP or IPTC sections, then the rest of the encoder's output. I check that the first 20 bytes match large() and that the tail matches large() minus those 20 bytes, and I leave the middle open. The result code still reports on the EXIF head only, so NoExifFound stays. Dedicated tests still need to pin down how sections are carried: the ICC whole-profile rule, source order, sections before the EXIF head's end being excluded, and the walk stopping at start of scan.